Tests now need a FIFO placed where a file should be. One test asserts on a raw mkfifo call, and another needs a FIFO in a picture's place to prove a start-up read cannot hang. Each test shouldn't repeat the POSIX call. The test folder helper should offer this, failing loudly if it can't.

Today the test working-folder helper can write, read and remove files under its temporary folder, and a text-file test makes its FIFO itself with mkfifo on toLocal8Bit of the path. A second test is about to need the same thing, for bmp/Skoma.bmp and bmp/Gkoma.bmp, so this belongs in the helper next to remove. The path may already hold a file; in the picture case the fresh folder probably has one there already. So I first call remove(relative), and then I create the FIFO with mode 0600.

I pass QFile::encodeName of the path rather than toLocal8Bit, because that is Qt's own file-name encoding. If mkfifo returns nonzero I throw std::runtime_error. Otherwise the test would go on to read a path that isn't a FIFO, and that failure would mislead. The header also needs a declaration, and sys/stat.h moves into this source. Callers drop their own include and ASSERT. The tests should show that a read of the FIFO path returns "no file" instead of blocking.